A peer that never connects lets its pending file grow without limit, because every new catalog record is appended for it. The file needs a size bound. When the bound is reached, records already sent and the oldest pending ones should be shed, and the drop should be logged. A later sync can restore what was shed.

Today PendingFiles::append and putAll write records to the peer's file and bump p->count. They never check a limit. Sent records stay in the file, marked sent, so a peer that stays away for weeks keeps growing its file. Records are fixed-size, and the test expects 820 bytes each, so 20,000 records come to about 16 MiB. That is far more than a party registers within the expiry window, so it works as a hard cap. I am adding a private capFile(peer) and calling it whenever count goes past kMaxRecords.

capFile reads every record, keeps only those with pendingFlag() == 1, and then keeps at most the newest kKeepRecords of them. It drops the open Peer and rewrites the file. Trimming down to 15,000 instead of back to exactly 20,000 gives headroom, so the file is not rewritten on every append. The diagnostic reports how many sent and how many pending records went.

The test should put 20,000 records, take 12, and append one more. It should then check that the file holds exactly kKeepRecords records and that the first kept record is r(20001−15000). Later appends must land after the kept records, and take must still hand out the oldest kept record first.